If the database file is deleted and replaced by a different file at the same path while the program is running, running compaction (or a backup) reports the problem and then quietly reconnects to whatever file now sits at that path. It should not open that unchecked file. It should show the failure once, stay disconnected and leave the new file to the next login.

Today `Maintenance::compact` catches any `DatabaseError`, shows its message through `showFailure`, and then always calls `ensureConnected()` before returning false. `backup` has the same catch shape. When the failure is a replaced file, that reconnect opens the foreign file without any of the checks a login would do. The error already carries a kind, and `DatabaseError::Kind::FileReplaced` exists, so I skip `ensureConnected()` for that kind only. Every other error still reconnects, because the database is still the one we trust. I am not adding a separate check before VACUUM. The detection already happens where the error is raised. The login window is the right place to look at the new file.

The test copies the database to a sibling file, removes the original and renames the copy into place, which gives a different file at the same path. It then calls `compact()` and expects false, exactly one message containing "был удалён или заменён", and `Database::instance().isConnected()` false. The backup path gets the same guard. It probably deserves a similar test later.